The numeric values of the entry-text mark-up codes are written out twice: once in the TMarkupCode enum and again as private constants in the dictd article converter. If either copy changes, the converter starts emitting codes the viewer misreads, and nothing flags the mismatch. The values should be defined once and shared, so the two cannot drift apart.

The TMarkupCode enum spells out each code's value by hand: mcEnd 0, mcBody 1, bold through strike-out 3 to 6, mcDefinition 7, mcGrammar 8, link start 9, mcField 10, selection 11 and 12, line break 13, soft break 14, link end 15. The dictd article converter keeps its own anonymous-namespace constants for the subset it emits: italic 4, definition 7, grammar 8, link start 9, field 10, line break 13, link end 15. Today those agree, but only by convention. I plan to put the byte values in one shared header, dictionary/markup_codes.h, as lirabo::markup constants. The enum initialises each enumerator from them, and the converter pulls them in with a using-directive in place of its local copies.

I am keeping the enum rather than replacing it. The viewer code is typed against TMarkupCode and mc* names, and IsInvalidCode works on raw unsigned char, so the enum stays as a typed view over the same numbers. The converter's old constants were char while the enum's underlying type is unsigned char. All values are below 16, so the change of type should not shift anything, but I still need to check how the converter appends them to strings. The per-code notes, such as what "code − 5" means and which codes are view-inserted, probably belong next to the shared constants. A test should static_assert that each mc* value equals its markup constant and that the values match the old numbers exactly.